On Windows, saving a run to a file that is also the journal's own file fails. This happens when the file was its own journal. The journal's reader still holds the file open, so the committed replacement cannot take its place. Saving over it should work on every platform.

In saveRun, the text path builds `rest` from the table's records, starting at `from`, and then calls `out.write(rest)` and `out.commit()`. The target can be the very file the journal is writing. TRowJournal::readBack keeps a descriptor of its own in `m_reader`, and today that descriptor is only released in `close()`. On Windows a file that is open for reading cannot be replaced, so the commit fails there. I plan to split the reader teardown out of `close()` into a public `closeReader()` and have `close()` call it. saveRun can then drop the reader just before the write and commit. That means saveRun can no longer be const.

I don't want to call the full `close()`, because it also ends the journal's write side and resets the guard. Only the read descriptor gets in the way. I close it after `rest` is built, and probably after any readBack use earlier in the function, since readBack should open a fresh descriptor if it is needed again. That still needs a look. A test should save over a file that is its own journal and check that the commit succeeds and that the contents are correct.